The choice dialog used for warnings, where the user picks one of a few options from a list, looks unlike the other warning boxes. It has no warning icon next to its message. Its list also keeps a default height, so a short set of choices sits above a block of empty rows. The dialog should show the usual warning icon beside the text, and the list should be only as tall as the choices it holds, so the box looks like a proper warning and stays compact.

Today the dialog is a column of three parts: the message label, the QListWidget of choices, and a button box with OK and キャンセル. It is titled with the warning caption, but nothing else marks it as a warning. The list gets whatever height its size hint gives, which is taller than a handful of rows. To match a standard message box, I put the style's SP_MessageBoxWarning icon at 32 by 32 in a QLabel. I place it in a horizontal row with the text label, with the icon aligned to the top and the text given the stretch, so long text wraps beside the icon and does not push it down. That row replaces the bare label at the top of the column. This needs QStyle included.

For the list, I fix its height to the height of one row from sizeHintForRow(0), times the number of choices, plus twice frameWidth and a few pixels of slack. This assumes all rows are equally tall, which holds for plain text items. Callers probably pass at most five choices, so no scrollbar is planned for. That limit still needs a look at the call sites. An empty choices list would give a list with almost no height, but with row 0 selected and OK meaning a choice, callers probably never pass one. A test should check that the list shows every row with no blank space below the last one, and that the icon sits to the left of the message.